The slow-load test fixture's comment says every instance takes its construction time to create, but it does not say that this includes the instance JUCE's VST3 scan builds to read the bus layout. As a result, scanning this plugin is also slow. The documentation and the test should both make this explicit so nobody assumes scanning is quick.

The fixture header comment says VantrelTestSlowLoad sleeps VANTREL_FIXTURE_CONSTRUCTION_MS in its constructor, so every instance is slow to create. It does not say that JUCE's VST3 scan also constructs an instance to read the bus layout, so the scan pays the same cost. Anyone writing timeouts around scanning could be surprised. I'm only extending the comment to name that scan-time instance. I'm leaving the fixture's behaviour alone, because the slow scan is a real consequence of how JUCE scans, and tests should exercise it rather than hide it.

The test should pin this down. I'm renaming the SlowLoad test to ScanningAndCreatingAnInstanceTakeItsConstructionTime and timing the scan call itself with millisecondsOf. It expects at least 1500 ms, presumably matching the configured construction time, before the existing checks on the found description and instance creation. The comment's other parts, covering the gain parameter and the no-editor fixture, stay the same.